ClearChoices, the set of six clean choices, sits loose at the top of the engine namespace, while the other edit-related types such as FailureWords, FileBytes and LibraryCalls live under engine/edits. It should live with them so the layout stays consistent and easier to find.

Today the PNG text header includes "engine/ClearChoices.h" and declares choicesTakingText as returning ::engine::ClearChoices. The leading :: is there because the code sits inside engine::formats::png. Other headers do the same: the IPTC resources helper, the write requests, the saved content, the foreign copies and the PNG text edits. The type belongs with the edits headers, so I mean to move it into engine::edits and its header into engine/edits.

Inside any engine:: sub-namespace, "edits::ClearChoices" resolves through the enclosing engine namespace. That lets the fully qualified ::engine:: spelling give way to the shorter name. This holds as long as no nested namespace named edits sits in png, iptc or write, which still needs a check. Code outside engine, such as the CleanMetadata alias and the tests, needs the full engine::edits::ClearChoices. Include blocks get resorted alphabetically. Nothing changes at run time, so the test is simply that everything builds and the existing tests, such as the GPS clean check, still pass.